The trial balance with opening balances is slower than it should be on large books. It reads the journal's per-account monthly totals once for the months before the period and again for the months inside it, and each read is its own full pass. The report should read those monthly totals in a single pass, in account order. The figures must not change: opening, debit and credit columns stay the same for every choice of dates, including mid-month starts and ends. The account-balance-before-a-date lookup should keep returning the same results.

Today `journalParts` splits a date range into the whole months, read from `AcMonthBal`, and the partial months at either end, read from `DetJV` by `VouDate`. It emits each as a "Select AcCode, ..." part, with a function pointer that builds the columns. `trialBalance` calls it twice when `withOpening` is set, once for everything before `from` and once for `from` to `to`. So two independent `AcMonthBal` selects end up in the Union All, each ungrouped, each scanning its own `YearMonth` range. On a big monthly-totals table that is two passes and many rows fed into the outer sum.

I want the month arithmetic kept apart from the SQL. A small `Span` will hold the whole-month range as year*100+month values. `monthFrom` is 0 for "from the start", and an empty range is `monthFrom` > `monthTo`, defaulting to 1 and 0. It also holds the list of partial-month date runs. `span()` keeps exactly the existing splitting logic. `postingParts()` emits the `DetJV` parts from the runs. Callers then build their own `AcMonthBal` query. I could have given `journalParts` a flag to merge the two month reads, but the function pointer and the `also` condition already make it awkward, and the merge needs both spans at once.

For the trial balance I'll emit one `AcMonthBal` select, grouped by `AcCode`. It has three conditional sums. Opening is `DrAmt - CrAmt` when `YearMonth` falls in the before range. Debit and credit are `DrAmt` and `CrAmt` when it falls in the period range. The outer `Where` runs from the earliest whole month to the latest. This works because the months before the period all come before its months, so one Between covers both. A partial month can sit between them, as when `from` is mid-month. Its `AcMonthBal` row is then scanned but no case matches it, and its days come from the postings instead. When one side is empty, its 1..0 bounds never match, and the outer bounds fall back to the other side. The part is skipped only when neither side has whole months. The `min(from.addDays(-1), to)` guard for `from` > `to` stays. So does the `Span()` default when there is no opening, which yields no months and no days.

`balanceBefore` loses `journalParts` too, so I'll rewrite it on `span()`. It gets an explicit `AcMonthBal` part filtered on `AcCode = ?` and `YearMonth Between ? And ?`, and the start bound is 0 when the span runs from the start. This replaces the old `YearMonth <= ?`. It is equivalent as long as year-months are positive, which they should be. The `also` string now carries its own leading " And ", since `postingParts` appends it directly. Both callers must pass it that way, or pass empty.

Column counts must still line up across the Union All. That means four columns in the trial balance and two in `balanceBefore`. The grouped part's unnamed sum columns take their names from the first part, as the old ungrouped parts did. Whether `AcMonthBal` has an index on `YearMonth` still needs a look, since the single range scan benefits from it the same as before.

Tests should compare trial-balance figures against sums computed straight from the postings. Cover `from` on the first of a month and mid-month, `to` on a month end and mid-month, and `from` and `to` in the same month. Also cover a period starting at the very first month, `withOpening` both on and off, and `from` after `to`. A mid-month `from` is the key case for the skipped gap month. For `balanceBefore`, check a date on a month boundary, a mid-month date, and a date before any posting.